In tests, the password check talks to a real game server and binds the game's real local port. That makes sandbox tests depend on the network and collide with a running copy of the game. The password check should stay on this machine, like the list server, and leave the game's port alone.

The sandbox already owns a ListServerPeer and points Services at it through listServerHost and serverListPort, so the list lookups stay local. The password check has nothing comparable. It probably still uses whatever defaults Services carries for the password server and the local port. That means a test can reach outside the machine and try to bind the port the game itself uses. I follow the same pattern: the sandbox gets a PasswordServerPeer member, exposes it through passwordServer() so tests can script and inspect it, and services() fills passwordServerPort from its port. Setting passwordLocalPort to 0 should let the OS pick a free local port. That probably stops clashes between parallel tests and with a real game, though I still need to check how the password code binds when it gets 0.

I still need to check that Services has these fields and that the header for the new peer exists. A test should confirm that a password check made through the sandbox arrives at passwordServer(). It should also confirm the check never binds the game's own port.